The backup store does not always keep what it claims to keep. A folder that cannot be listed is backed up as if it were empty. Pipes, sockets or devices inside a folder are treated like files. A copy counts as done without checking that it matches its source. Backing up the same unchanged file again adds another numbered copy every time. Backing up a folder that contains the program folder copies the backup into itself. Backups should hold the real data, fail honestly when they cannot, and not pile up duplicates.

Today CopyFolderContents walks ListFolder(source). That function returns an empty vector when the folder cannot be listed, so an unreadable subfolder becomes an empty folder in the backup and the copy still reports success. Every entry that is not a folder goes to CopyFileTo, including pipes, sockets and devices. Opening a FIFO for reading can block, and copying a device makes no sense. A successful CopyFileTo is also taken at its word; nothing checks that the bytes landed. The caller may delete the only original next, as MoveFileIn does on the cross-filesystem path, so an unverified copy is a real risk of losing data.

For listing I want TryListFolder, which gives nothing when a folder cannot be listed completely. An unlistable folder then makes the whole copy fail instead of looking empty. Inside the loop, only entries that IsRegularFile accepts get copied; anything else holds no data and is skipped. Links to folders stay skipped as before. I still need to check how IsRegularFile treats a link to a file. For verification I will add a small helper, CopyVerified. It copies with KeepExisting, then calls SameFileData. On a mismatch it deletes the target and reports failure, so a half-written or corrupt copy never sits under a backup name. I would rather add this once than check after each CopyFileTo call. It replaces all three direct calls: folder contents, MoveFileIn's fallback copy, and CopyIn's file copy.

For duplicates, both numbering loops currently skip any existing name and move on to the next number. So repeated runs produce name, name plus one, and so on, even when nothing changed. When the existing target already holds the same data, that copy can stand for the new one. CopyIn returns it directly, for files only, because comparing folder trees is a separate problem. MoveFileIn also has to remove the source to keep its move meaning, so it returns the target only when DeleteFile succeeds. Otherwise it keeps searching for a free number. SameFileData probably relies on the CRC code, so the source file needs that header.

The self-copy case: backups live under programFolder_. If the source folder is the program folder or contains it, copying recurses into the growing backup. CopyIn should refuse with IsSameOrInside(programFolder_, source). I will also move the SetFolder call after all the checks on the source, so a rejected source no longer leaves a fresh set folder behind. The type check (folder or regular file) moves ahead of it too.

Tests should cover these cases:
- A folder with an unreadable subfolder makes the copy fail instead of producing a partial backup.
- A FIFO inside a folder is skipped, the copy does not hang, and it still succeeds.
- Backing up an identical file twice returns the same path and creates no second number.
- A changed file gets the next number.
- MoveFileIn over an identical existing backup removes the source and returns the old path.
- CopyIn on a folder containing the program folder returns nothing and creates no set folder.
- A copy whose contents do not match is deleted and reported as a failure.